After an undo, the main frame should bring every open view and all four side pages (tasks, requirements, windows, test data) back in line with the restored project. Otherwise views and pages can keep showing or pointing at the state from before the undo.

The main frame already fans refresh and close requests out to every registered view. The existing test shows this: two views added by hand plus the window view it opened itself get three refreshes in total, and closing all views asks each of the two added by hand. An undo probably restores the project objects rather than editing them in place, so a plain redraw is not enough. Each view needs to re-find its object, and the pages built from the project (tasksPage_ and its siblings) need a full rebuild. I want one frame-level entry, RebindAfterUndo, that walks views_ the same way RefreshAllViews does, asks each view to rebind, and rebuilds each page once.

The test extends the existing scenario after the refresh step. The three views together should count exactly three rebinds, so each view is hit once, including the one the frame opened itself. The four pages together should count four rebuilds. The test must run this before CloseAllViews, so every view is still registered. I still need to check the view and page stubs so they count rebinds and rebuilds apart from refreshes.